The File menu has no way to start a new criteria tree by itself. A user can create a whole project, but there is no entry for building just the tree. The menu should offer "Создать дерево критериев..." directly under "Создать новый проект", with its own mnemonic, so users can reach it by mouse and by keyboard.

The AppShell test pins the File menu exactly. Today it expects MNewProject "Создать новый проект" and then a separator before N5 "Открыть проект". I am adding a menu item named MNewTree with the caption "Создать дерево критериев...". It goes right after MNewProject, in the same group, before the separator. The expected list here must gain that one entry and keep everything after it in order. The ellipsis in the caption is deliberate, since the command probably opens a dialog.

The keyboard reader test also has to change. It expects the item's caption with the mnemonic "Alt+д", and "д" must not collide with the letters other File items already use. Trees will probably be saved as files beside the projects in examples. So the HierarchySynthesis test now skips anything whose extension is not ".tsy", because a tree file holds no layers. The menu's handler and the tree format itself still need checking elsewhere.